Splitting CSV text into records costs more CPU than it should on large statement files. It does needless allocation and copying per record and per quoted field. CSV imports should run faster, ideally with no change to what the splitter returns, because the rest of the import pipeline is also being tuned and measured by CPU time.

SplitCSVRecords walks the text and builds a QStringList for each record, then appends it to records by copy. Neither the outer list nor each field list is reserved, so both grow by repeated reallocation. For every quoted field it also runs a "\r\n"→"\n" replace, even though most fields contain no carriage return at all.

I plan three small changes. First, reserve records from the text length, guessing about 64 characters per row (n / 64 + 1). Second, reserve each new fields list to the size of the previous record, since rows in a CSV usually have the same width. Third, move fields into records instead of copying. I also want to guard the replace with a cheap contains(u'\r') check.

The reserve sizes are only hints. A wrong guess, like an odd first row or very long or very short rows, costs only a little extra memory or an extra regrow, never wrong output. A test should confirm that records, field counts and multiline quoted fields with CRLF come out exactly as before.